Match sheet lines for goals, missed penalties and bookings decide with one switch whether unknown parts appear as "?" or are left out. The switch covers the score, the minute and the kind or reason all at once. A keeper who tracks minutes but not scores, or goal kinds but not minutes, cannot get an honest line: either everything unknown is shown as "?" or nothing is. Each part should follow whether that particular piece of data is tracked. Then a line shows "?" only where a value is really expected and missing.

Today GetGoalInfoText, GetMissedPenaltyInfoText and GetBookingInfoText each take a single bool ShowUnknown. Inside them the one bool gates three separate decisions. For a goal these are whether a fully unknown score becomes four spaces or "?:? - ", whether an unknown goal kind goes into the parenthesised details, and whether MinutePart appends ", ?". Missed penalties and bookings use the same bool for the minute and for why the penalty was missed or the booking's reason. So the score, minute and kind cannot be reported as tracked independently, even though they are independent facts about what the keeper records.

I am replacing the bool with a small struct of three flags: Score, Minute and Kind, all defaulting to false. Each function checks only the field that matches the part it is deciding. I considered adding three separate bool parameters, but that makes call sites like (..., false, true, false) unreadable and easy to mis-order. A struct with named members, plus a comment on what Kind covers (goal kind, missed-penalty reason, booking reason), keeps it clear. MinutePart keeps taking a plain bool, renamed Tracked, and callers pass Tracked.Minute. The header comment on the match sheet lines needs rewording to describe tracked and untracked parts instead of ShowUnknown.

Edge cases: GetMissedPenaltyInfoText has no score part, so its Score flag is simply ignored. GetPenaltyInfoText and GetLineUpInfoText take no flag and stay as they are. A plain goal never lists its kind, whatever the flag says, because the !IsPlainGoal check stays first. A known value shows whatever the flags say. Only unknown values depend on them. In a goal line, other details such as the assisting names still go into the same parentheses as the kind. Likewise the goalkeeper's name in a missed-penalty line still goes into the parentheses with the reason.

Every caller that passes a bool now has to build the flags. The places that currently pass ShowUnknown probably need to take each flag from what the keeper tracks. I still need to find them across the project and check where that tracking information lives. The existing tests in MatchSheetLines switch to named None and All constants, so the old false and true cases keep their expected strings.

The tests should show that the parts are truly independent. A goal with an unknown score, kind and minute, tracked for the minute only, must give "    Kim, ?". The same goal tracked for the score only must give "?:? - Kim". A missed penalty tracked only for its kind, with an unknown minute, must give "Missed  Kim (?)". A red card with an unknown minute and reason under All must give "Kim, ? (?) - red", which covers the booking path's minute and reason together.